The host's linear on-battery estimate counts time the machine spends asleep, or a jump of the clock forward, as drain. After a resume the drop rate looks far smaller than it is, so the "hours left" figure reads much too long. The same goes for readings that report an unknown battery flag or no battery at all. The figure should count only time awake on battery, starting over after a resume, a clock that went back, or a reading with no battery or no known charge.

Today DischargeFollower::Observe resets the period when a reading is on mains or when BatteryLifePercent is unknown. Otherwise it sets start_ to the new point only when there is no start yet, when the charge rose, or when the clock went back. Figure then divides the last charge by the drop rate since start_. A long gap between two readings therefore counts as discharge time. That includes sleep, and also the clock set forward. The rate is diluted and the hours left inflate. A BatteryFlag of unknown or no-battery also passes through as an ordinary reading.

The follower cannot tell sleep from a slow drain unless it knows how often the plug-in reads, so it needs that refresh interval. I make the constructor take refreshMilliseconds and keep a resume gap of kRefreshesInAResumeGap (3) refreshes, converted to file-time units. A gap longer than that, or a clock that went back, moves the base to the current reading. It does not wipe last_ as a mains reading would, so the period simply starts again from there. I widen the unknown test to cover BATTERY_FLAG_UNKNOWN and BATTERY_FLAG_NO_BATTERY, and those reset fully like mains. Three refreshes leaves room for a late tick without treating ordinary jitter as a resume. A gap of exactly the limit still counts as awake.

Every caller now has to pass the refresh interval. That probably means threading it through whatever builds the follower, such as the estimate follower the replay and tooltip tests now use. The header comment should describe the base restarting. Tests should pin down several cases. A gap just over three refreshes restarts the base, and one at or below it does not. A backward clock restarts it. A no-battery or unknown-flag reading clears the figure.